The sources do not share one layout. This benchmark file puts function braces on their own line, splits one-statement ifs and loops over two lines, and has lines well past the width used elsewhere. Other files already use attached braces, and some have unsorted includes or hand-aligned tables. Every edit brings layout noise into review and makes real changes harder to see. The whole tree, this benchmark included, should follow one consistent style that a formatter can apply and check mechanically. Program and benchmark behaviour must stay exactly the same.

The benchmark file reads corpus lines from QEL_BENCH_CORPUS. It times each line through the engine or muparser and reports median_us, mean_us, lines and failed counters. Its logic is fine. Its layout is the problem. Functions such as corpus, timeEachLine, evaluateWithEngine, unreducibleLine and forMuparser open their braces on a separate line. Single-statement bodies like `if (!line.empty()) read.push_back(line)` are broken across two lines. A few statements run too wide, such as the nanoseconds accumulation and the digit-scanning while condition in forMuparser. Some other test sources already attach braces to the function head, but the expression writer does not, so this file is not the only odd one out.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I don't want to fix this by hand. The outcome I want is whatever the project's formatter produces. That way the next edit doesn't drift again, and a check can reject drift. So I run the formatter over the whole tree, not just this file. That explains why the unit conversion test, the session test and the expression writer change in the same pass. Their includes get sorted, their `using` declarations get ordered, and their brace and wrap style changes to match.

The alternative the code suggests is to keep the brace-on-its-own-line style this file uses and convert everything else to it. That means touching more code against the prevailing direction, so I go with attached braces. Short ifs, loops and one-line function bodies are allowed on a single line, for example BM_EngineCorpus becomes one line. Over-long statements wrap at the column limit, and continuation lines are indented.

There are edge cases where a formatter changes more than whitespace. Include reordering could matter if a header depended on an earlier include. The unit conversion test now lists unit_conversion.h first, which is actually a useful check that the header stands alone. I still need to confirm everything compiles. The hand-aligned initializer tables get re-laid out. The muparser name table stays seven pairs in the same order, only realigned. The typed-units and typed-number cases become one per line. I need to check that the trailing comments like "Latin C" still sit next to the entry they describe, since a reflow can detach them. The nested ternary in the session test gets aligned differently, and its meaning must stay the same. The QEL_HAVE_MUPARSER block has to be formatted too, even when that option is off in my build.

Nothing else in behaviour should move. unreducibleLine must still build a 255-character line of the same shape. The failed counter still counts evaluations returning -1. The benchmarks register with the same names and units. Comments, such as the note about the engine giving up instead of making 10000 passes, stay word for word.

For verification, the existing unit tests and Qt tests should pass unchanged, since no assertion text moves. The benchmarks should build and report the same lines, chars and fails counters as before. What really pins the change down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state instead of relying on people remembering. I'd add that check where the build or CI runs its other checks. I still need to look at where that fits.